The test survey builder only generates lines that run along x. Automatic filtering and other geometry-dependent code therefore never get exercised or benchmarked on lines running along y or at an angle. I want the builder to produce the same surveys turned onto y or rotated 45 degrees, so the automatic-filtering benchmark can compare all three headings.

Today SurveyBuilder lays the electrodes out along x. A and B come from the quadrupole layout, and Lines offsets parallel lines in y by ySpacing. Fill sets each record's geometry and values. Nothing changes the orientation, so every generated survey has its lines running along x. I will add a heading setting with three values: along x, along y (x and y swapped) and diagonal (a 45-degree rotation about the origin). It gets a fluent setter next to Lines. The default stays along x, so current users behave as before. I am not writing separate layout code for each heading. Instead, Fill finishes by passing the record to a Turn helper, which transforms A, B, M and N. That way the quadrupole logic and the per-line y offset stay in one place, and the whole 3-D grid turns as a unit.

The rotation only changes coordinates. Rho, M and the windows are set before Turn runs and keep their values. The rotation keeps distances between electrodes the same, apart from float rounding, so the geometric factors should match. A test should check that the electrode distances match along x and after each turn. In the benchmark, SmoothingSurvey must take a heading, and AutomaticFilteringHeadless64000 becomes a captured benchmark with one run per heading.